Shifting a to-do's or folder's dates, or adding a to-do, can produce dates outside what the schedule file can carry (1899/12/31 to 9999/12/31), which then fail to read back. Commands should keep dates in range. A refused shift should change nothing and tell the user why.

The editor's ShiftDates returns void. It builds a shift step, moves the item's dates and pushes the step without checking the result. A to-do on 9999/12/31 shifted by one day, or a folder holding one, therefore ends up with a date the file format cannot read back. AddToDo binds whatever date it gets. I will make ShiftDates return bool. Before anything is recorded, it walks the subtree from the node to GetNextSkipChildren. For every non-folder item whose date is set, it checks that the begin date plus beginDays and the end date plus endDays are item dates. A single bad child fails the whole folder. Clamping would be the other choice, but it would quietly distort ranges. Refusing keeps the folder whole and pushes no history step. Shifting the begin date up to the last day must still succeed. AddToDo clamps a non-zero date, since clamping a fresh pick is harmless.

The header comments need updating to say this. The caller, ShiftSelected, must check the result, sound an error and show the range message. A test should cover the refused shifts leaving the lines and history untouched, the allowed begin shift, and the clamped new to-do. It should also confirm the lines read back whole.